Three window tests each carry their own private code to find an executable on the PATH and to start and stop Xvfb on a free display. The copies have drifted. One starts the server with a free function and stops it through a guard struct, while the others use a constructor and destructor. Two give the display as a number, one as ":N". One waits a hard-coded 20000 ms, the others use the shared wait constant. A fix to one copy does not reach the others. The tests should share one helper for the X server and program lookup that behaves the same everywhere.

Today this test file defines on_path and a plain Xvfb_Server struct holding a pid and an int display. It also has start_xvfb, which forks Xvfb with -displayfd and a 640x480x24 screen and reads the display number from a pipe under a poll bounded by WAIT_SECONDS. A stop_xvfb function sends SIGTERM and reaps the child, and an Xvfb_Guard calls it from its destructor so a failed ASSERT still stops the server. The test then builds ":" + number itself, and it calls stop_xvfb explicitly before checking the child's exit status.

The two other window tests hold near-identical copies written as RAII structs. The stats-viewer one keeps an int display like this file. The last one stores the display already prefixed with ":" and polls with a literal 20000. That is three copies of fork/exec/pipe code, each slightly different. The fix is to move one version into a shared test header in the zobe_test namespace and have every test pull in on_path and Xvfb_Server with using-declarations.

For the shared shape I take the form the third file already has: the constructor starts the server, the destructor stops it, and display is a std::string with the colon already on it. An empty display means the start failed. That lets every caller write ASSERT_FALSE(server.display.empty()) and copy the string, with no separate guard type. I would rather not keep the free start/stop pair with a guard, because it splits one resource across three names. The wait should be the shared WAIT_SECONDS, not the hard-coded 20000 from the third copy.

This file needs one thing the destructor alone does not give. It stops the server before it looks at WIFEXITED, so the helper needs an explicit stop() that reaps the child and clears the pid. That way the destructor later does nothing and does not signal or wait on a reaped pid. I have to check that stop() is idempotent. The window half runs in a forked child that ends with _exit, so the child never runs the server's destructor. That stays correct as long as the destructor runs only in the parent. The now-unused headers for poll, fcntl and signals in each test probably can go, but I'll check what else still uses them.

There is no new behaviour to test. The existing window tests are the check. Each must still see a non-empty display, pass it through DISPLAY or to the child unchanged, and leave no Xvfb process behind whether it passes or fails an assertion.